When an SFTP server is reached for the first time, its host key is written to the known hosts file without asking anyone, and the connection simply goes ahead. Users never see which key they are trusting. Instead, a first contact should stop with an error that shows the server's SHA256 fingerprint and records nothing. The key should be stored only after explicit consent, for example by rerunning the link command with `--accept-host-key`. A key that differs from the recorded one must still be refused every time.

Today the transfer layer treats an unknown SFTP host key as trusted on first use. The existing test, SftpRecordsNewHostKeysAndRefusesChangedOnes, expects a first listing to succeed and then checks that the known hosts file holds a "[127.0.0.1]:port" line built from the server's public key. Only a mismatch against an already recorded key produces TransferHostKeyChanged. So consent is never asked for. The only protection is against a key changing later, and it rests on a first key nobody looked at.

I want the unknown-key case to fail the operation. The error's localized description should carry the fingerprint, and the caller needs a structured way to act on it. Callers should pull the key out of the error with upload::HostKey::fromError and record it with FileTransfer::acceptHostKey, and only then retry. The challenge handler the fixture installs might look like the natural place to ask. But the command-line link path runs non-interactively and reads the password from stdin, so a refusal plus an explicit accept step fits both the GUI and the `--accept-host-key` flag. The changed-key refusal stays as it is; accepting an unknown key must not become a way around it.

The fingerprint should read the way OpenSSH prints it, so users can compare it with what their server admin gives them. That is the second field of `ssh-keygen -l -E sha256` output, which starts with "SHA256:". Refusing must leave no trace: the known hosts file must not even be created. Accepting must write exactly the same single line a seeded fixture uses, so a later listing succeeds and leaves the file byte-for-byte unchanged.

Once first contact fails, every other SFTP test that relied on silent recording breaks. So each fixture that sets options.knownHostsFile has to pre-seed it with servers->knownHostsLine(), and the test server helper needs to provide that line. The real-server send test that links a generic SFTP uploader also has to pass `--accept-host-key`, or its setup fails. Other fixtures that configure a known hosts file probably need the same seeding; I still need to check them.

In this file the test gets a new name and starts by removing the seeded file. It then checks that the listing fails, that fromError yields a key, and that the key's fingerprint matches ssh-keygen run on the server's .pub file. The description must contain that fingerprint, and no file may exist yet. After acceptHostKey the recorded file must equal knownHostsLine(), and a second listing must succeed without touching it. The forged-key part then reuses the same `listing` variable, now non-const, and still expects TransferHostKeyChanged. A separate command-line test covers the same flow end to end: a nonzero exit with "SHA256:" on stderr and no file, then success with the flag and the exact line recorded.